A global replace that changes most of a large collection's locations is slow. Each changed row moves the location list's secondary keys one at a time, while a big import rebuilds those keys once at commit. A sweeping replace should get the same treatment, so that it finishes quickly. Afterwards every key must be present again and agree with the rows.

Today Collection leaves the keys to the commit only from locationWritten, and only counts inserts there. GlobalReplace::run updates existing rows, so it probably never reaches that threshold, and each UPDATE pays for maintaining the indexes over its column. Counting updates inside locationWritten is the obvious alternative. But that path cannot tell whether a write touches the columns the keys order by, or how large the whole run will be. The replace loop knows both. So I want a public Collection::expectLocationWrites(rows) that the caller uses inside its transaction. deferKeys would then take the written count as a parameter instead of reading m_txLocationInserts. Its own guard stays in place: it does nothing unless that count reaches half the table.

In run, once at least 1000 locations have changed and the changed count is at least a quarter of result.total, I announce result.total once, behind a keysLeft flag. I only do this for plain runs. The 1000 floor keeps small collections from rebuilding their keys for a handful of rows. The test should replace across 1200 locations. It should check that the Locations index definitions are identical before and after, that checkFile passes on the Data file, and that the substring index returns the new text.